The desktop host has no way for the page to update the app on its own. The page can mark an update as ready, but it cannot ask whether a newer release exists, fetch it, install it, or restart into it. The page needs commands that check for an update with an optional timeout, download it while reporting progress, install it, and restart the app. Each of these must fail with a clear message when updates are unavailable in a build, when arguments are bad, or when the steps are run out of order. Without this, users must update by hand.

Today HostCommands::dispatch serves a fixed set of JSON commands: write_tool_manifest, set_global_shortcut, set_window_theme, set_update_ready, quit_now, app_version, deep_link_start_urls and open_external. Nothing checks, downloads or installs a release, and nothing restarts the process. The test fixture Commands reflects this. It builds a CommandContext with a platform, quit flags, a data directory, startLinks and onShortcutPressed, and nothing else.

I am giving CommandContext an optional shared_ptr to update::UpdateService and an emitEvent callback that raises events in the page. Download progress can then be sent out under kDownloadProgressEvent. An empty service pointer means the build has no updater, so the update commands answer "Updates are not available in this build." I put that branch after restart_app, because restarting does not need the updater. I prefer this over leaving the commands unregistered, since the page gets a clear reason instead of an unknown-command error. The check runs through platform.runInBackground, and the reply comes in the completion. restart_app replies first and then calls requestExit with kRestartExitCode, because once the process exits the page may never receive the answer.

Edge cases in the check: timeoutMs may be missing or null, which uses kDefaultCheckTimeout. A string is rejected by optionalNumber. Zero, negative values and NaN are rejected by testing !(ms >= 1). Large values are capped at a day. Download has to fail with "No update has been checked." before any check has succeeded, and install has to fail with "No update has been downloaded." before a download.

In the tests, the fixture gets a constructor that takes a service, plus an events vector that emitEvent fills. One test covers the whole path without a network. It checks the no-service message, the two timeoutMs argument errors, and a check against 127.0.0.1 port 9 that fails with "Could not fetch a valid release JSON from the remote". It also checks the out-of-order download and install messages and that no events were raised. A second test checks that restart_app succeeds, that the last platform call is "exit 2147483647", and that the quitting flag stays false.